Inline hints and colour swatches get expensive to keep current in large documents. After any edit, even one keystroke, the next draw rescans every line of the document for function declarations and throws away every line's computed inlays, so all of them are computed again. Typing in a long file should only cost work around the lines that changed. Parameter-name hints must still track declarations added, removed or renamed anywhere. Hints on lines whose string or comment context changed, such as after opening a block comment, must stay correct.

Today `code_inlays` compares `inlay_version` with the buffer's version. On any mismatch it clears `doc->inlays` and calls `rebuild_signatures`, which walks every buffer line looking for "function name(...)" at the start of the trimmed line or after "local ". It fills `inlay_signatures` and keeps the first declaration of each key. So one edit costs a scan of the whole document plus recomputing hints and swatches for every visible line. That cost grows with file size, not with the size of the edit.

I want to catch up from the span of lines that changed. The display code already tracks this in a `Code_DisplayEdits` record of untouched `head` and `tail` line counts. I'll pull its span logic into a shared helper and add `code_inlay_note_edits`, which fills a separate `inlay_edits` on the doc. The existing `code_display_note_edits` comment says the span has to be recorded before the line-state update takes it. So `code_inlays` should call `code_update_line_states` first, and I still need to check that the notes are made from there. I also keep `inlay_lines`, the line count at the last catch-up, because the old count is needed to map the edited range.

To stop rescanning, I'll keep the declarations themselves in `inlay_decls`, sorted by line, each with its key and params. Splitting the per-line parsing into `line_decl` lets me rescan only lines [head, n - tail). Their declarations replace the old ones in [head, old_n - tail), and declarations after the edit shift by the change in line count. Signatures are rebuilt from the declaration list only when the replaced declarations differ from the fresh ones in key or params. The rebuild uses `try_emplace`, which keeps the first-declaration-wins rule. When a declaration does change, any line's hints may change, so the inlay cache is cleared. Otherwise I drop the cached lines inside the edit and move the later ones by the delta. Moving entries in a `std::map` costs per entry, so above 1024 cached lines I just clear the cache instead.

Several cases need care. There is no prior state when `inlay_version` is -1, for example after a mode change or `code_inlay_cache_destroy`. The record can be marked full, or hold no span, or start beyond the old line count. Each of these falls back to a full scan. `head` and `tail` have to be clamped to both the old and new counts so the two ranges never overlap or run past the end. There is a second problem once lines are kept across edits. Opening a block comment above a line turns its text into a comment without touching the line. The old cache never hit this because it was cleared on every version change. Each cached entry therefore becomes a `Code_LineInlays` that records the line's start state, and a lookup only counts when that state still matches.

Some smaller changes go with this. `code_inlay_cache_destroy` must also clear `inlay_decls`. The line text can be borrowed by reference instead of copied, using a static empty string for lines outside the document. The doc struct comments should say that the first declaration wins and what `inlay_lines` holds.

The test should apply a series of edits and, after each one, compare every line's inlays against a freshly destroyed and recomputed cache. The edits should cover a parameter rename, typing into a call line, adding a shadowing declaration above, removing the first declaration, opening and closing a block comment, joining and breaking lines, and adding a method declaration. Together these check the shifting, the signature rebuilds and the start-state check.